When a user sizes the main window on a large screen and then moves to a smaller one, the program shrinks the window to fit the small screen. But when a screen that could hold the original size comes back, the window stays at the shrunken size, and the user's chosen size is lost. The window should return to the size the user set once a screen can hold it again. If the user resized it deliberately while on the small screen, that newer size should be respected and kept.

Right now fitToChangedScreen takes only the previous screen's rectangle and reads the available area itself through availableScreenGeometry. When the window has not been program-fitted and still fits, it is only moved inside the screen. When the screen changes or a refit is due, the window gets fitted into the room, and fittedWindowSize marks it as the program's. Nothing records the frame the user had before that fit. So when the larger screen returns, the window counts as program-fitted and is fitted again to the new room. The user's original frame is gone for good.

I'll keep the user's frame in a new member, userFrameBeforeFit, and set it only when a window the user sized gets fitted by the program. On a later screen change, if the window is still exactly fittedWindowSize and the new available area holds the remembered frame, I place that frame, clamped inside, and clear both the frame and fittedWindowSize so the window is the user's again. If the size no longer matches fittedWindowSize, the user has resized since the fit, so the remembered frame is dropped and the ordinary branches run. This uses the existing programFitted test rather than adding a separate tracker. I considered always reverting to the largest frame seen, but that would override a resize the user made on the small screen, which is exactly what must not happen.

For testing I need to feed in screen areas directly. So I'll split the function and add an overload that takes the available rectangle, and give the probe a matching screenChanged. The test sizes the window to 1100×800 on the real screen and switches to a 1024×768 area at the same origin, checking that the window was fitted. It then switches back and expects the teacher's size. A second pass resizes on the small screen first and expects that smaller size to survive. Both passes check that the frame lies inside the large area. Both passes need the real screen to have room beyond 1100×800 plus the frame margins, so I'll assert that up front.